When you hover a dock tile, its name badge can be no wider than the tile itself, so longer names get cut short even when the strip has plenty of room around the tile. The badge should be allowed to spread over the neighbouring tiles, centred on the hovered tile, as far as the strip reaches on both sides. It should still never be narrower than the tile, and it should be drawn on top of the neighbours rather than under them.

Right now TileCell::paint is given only the painter, origin, look, palette and time. TileChrome::paint then passes tileSize to HoverNameBadge as the badge's width limit. TileStrip::paintStrip paints cells in index order and culls them against the visible rect grown by one cellLength(). So a wider badge would be covered by later neighbours, and it could be culled away entirely. I'll thread a width, badgeRoom, from the strip through TileCell::paint into TileChrome, where the badge gets the larger of tileSize and badgeRoom. The new parameter defaults to 0 so other callers of TileCell::paint keep today's width limit.

The strip computes the room. Horizontally, it is twice the smaller distance from the tile's centre to either strip edge, clamped at 0, so the centred badge stays inside the strip. Vertically, it is the strip's width. Painting runs in two passes: non-hovered cells first, then hovered ones, so the badge lands on top. Hovered cells are culled with a horizontal reach of at least half their room. A test should check that edge tiles get a tile-sized badge, middle tiles a wider one, and that the badge overlaps rather than sits under its neighbours.